The sync-folder key-value store misreads what sync tools leave in the account folder. A lowercase conflict copy such as "k.sync-conflict-…-abcdefg.kv" or "k_conflict-….kv" decodes as a real key. A symbolic link named like a key is followed, so a link synced from elsewhere pulls a file of this computer into the store. An empty key is written under a name no scan ever reads. A write can be skipped because the cached value matches while disk holds another computer's value. Leftovers of interrupted writes get synced everywhere. The store should hold only its own key files and their current values.

Today keyOf accepts any name ending in ".kv" whose body decodes under the escaping rules. Conflict copies were only rejected by accident. "a (conflicted copy).kv" and the Syncthing form with an uppercase device id fail because their characters are not plain. Give the same tools a lowercase suffix, as in "a.sync-conflict-20260101-120000-abcdefg.kv" or "a_conflict-20260101-120000.kv", and every character is plain, so the copy becomes a key of its own. The durable fix is to treat the word "conflict", in any case, as a marker no name of ours may carry. keyOf rejects any name containing it, and fileName must make sure it never produces one.

That second half is the subtle part. Escaping whole keys that contain "conflict" is not enough, because the marker can form across an escape. An uppercase letter becomes '^' plus its lowercase form, and a non-ASCII byte becomes a hex escape. So "\xAC" followed by "onflict" turns into a percent sign, then "AC", then "onflict", and folded to lower case that reads "%aconflict". I escape the 'o' of every "onflict" run instead, whatever precedes it. Then the letters can never join up, neither from a literal 'c' nor from '^c' nor from a hex escape. Round trips still work, since keyOf decodes the escaped 'o' like any other escape. fileName also refuses the empty key, which would become the hidden ".kv". The "too long" warning now covers both causes.

Reading changes too. scan opens entries with QFile by path, which follows links, and it checks the size only after opening. I want one helper used for every read of a key file. It opens with O_NOFOLLOW, fstats the descriptor, and refuses anything that is not a regular file or is over fileLimit. Then it reads through QFile on that same descriptor and treats a read error as no value. The descriptor must be closed on every failure path. scan also skips entries that are symlinks. A directory iterator's is_regular_file follows links, so the explicit is_symlink check is needed. When a read fails, scan still keeps the cached value rather than reporting the key as gone.

set currently returns early when the cache already holds the same bytes. But the cache is only as fresh as the last rescan. If another computer has since written a different value, the local write is silently lost. I compare against the file on disk, through the same reader, and only skip when the disk already has these bytes, refreshing the cache in that case. This moves the lookup of the account folder ahead of the quota check, so the separate later assignment goes away.

Interrupted atomic writes leave hidden ".tmp-XXXXXX" files that the sync tool copies to every machine. AtomicWrite is gaining a sweep of stale temporaries, and isTemporaryName now matches the exact mkostemp suffix. The store calls the sweep when it is constructed and on each rescan, both only while usable. I will probably route both through a small member function.

Tests should cover these cases. Names built from keys like "conflict", "Conflict", "xCONFLICT", "a_conflict-b" and "\xAC"+"onflict" must round-trip and must not contain the marker when folded. Lowercase and uppercase conflict copies must yield no key. fileName("") must fail. A symlink in the folder must be ignored. A set must rewrite the file when disk differs from the cache. Old temporaries must be swept while fresh ones stay.